References to picture and sound files record where the editor shows them as short string keys such as "D3", "A1", "A2", "M…", "B…", "S…" and "I…". Code that needs to know what kind of place a reference sits in has to pick those strings apart. Telling a scene photo from any other picture, for example, means checking whether the first letter is 'S'. This is brittle, and it does not fit the rest of the editor, which is moving to a structured, typed way of naming nodes. File references should name their editor node in that same typed way. References with no editor node should say so plainly instead of passing an empty string.

Today WalkFileReferences calls visit(reference, place, key, owner) for each file reference of a kind. The key is a string. It is "D3" for the region map, "A1" for the background, "A2" for the four button pictures, ItemKey('M', 0, n) for level maps, ItemKey('B', 2, n) for business illustrations, ItemKey('S', facing, n) for scene photos and ItemKey('I', 2, n) for info page illustrations. The tour logo, business logos and every sound get an empty string. The consumers then read meaning back out of those strings. WalkEveryFileReference decides FileRole::Photo by checking key.front() == 'S'. ReplaceFileReference collects a deduplicated list of non-empty keys, and FileUses copies the key into each FileUse.

The other parts of the editor are moving to TourNode values made of a NodeKind, a part and an item number. The panel tables, the section looks and the status text now switch on NodeKind instead of letters. So this walk should hand out TourNodes too. Otherwise every caller of ReplaceFileReference or FileUses would have to turn strings back into nodes.

I will add a local alias Place = std::optional<TourNode> and a constant kNone for the references that no editor node shows. I prefer an optional to a sentinel node, because the empty case then reads plainly at the call sites. The optional also keeps "has a node" as a single test: `node &&` replaces `!key.empty()`. The mapping follows the old letters one for one. "D3" becomes DetailsPart 3, "A1" becomes AppearancePart 1 and "A2" becomes AppearancePart 2; these settings nodes carry no item number. 'M' becomes Map with part 0 and number n, 'B' with 2 becomes BusinessPart 2, 'S' becomes Scene with the facing as the part, and 'I' with 2 becomes InfoPagePart 2. The tour logo, business logos and sounds get kNone, just as they got an empty string before.

The role test becomes `node && node->Kind == NodeKind::Scene`. That matches the old 'S' test, because only scene photos used that letter. Sounds are still checked first, so a sound never becomes a Photo. ReplaceFileReference now returns std::vector<TourNode> and deduplicates with std::find on *node. That relies on TourNode having equality, which I believe the node type already has; I should confirm it. The rest of its behaviour stays as it is: it returns early when the old reference is empty, matches without regard to case, and still rewrites references that have no node, only leaving them out of the result. FileReferenceScope ignores the place argument, so it only needs the parameter type changed.

Outside this function I still have to change a few things. The FileUse struct must hold a node, probably the same optional type, in place of its key string. Callers of ReplaceFileReference that refresh or reselect editor sections by key must take TourNodes. Any code that reads FileUse's key, such as jumping to the place where a file is used, must follow. Those declarations live in the header and in the panel code, and I will need to check them.

Tests should pin down the mapping. A scene photo should report as FileRole::Photo and a level map as Picture. ReplaceFileReference should return each affected node only once, for example when all four button slots share one file, giving a single AppearancePart 2. It should also change a reference with no node, such as the tour logo or a sound, without listing any node for it. FileUses should carry an empty place for business logos and the right Scene part for each facing.